In 缩水选号 (the reduce window), the strategy check labels its chart by bare row numbers. 规律回测 labels the same kind of chart by each draw's 期号, so the two windows read differently for the same idea. The check's controls are also laid out and named differently from the backtest's: how many recent draws to check, start, stop, options, progress and verdict. The check should name its rows by 期号 when they are known and fall back to row numbers when they are not. Its controls should match the backtest's, so both windows feel like one tool.

Today `TReduceForm` owns every widget itself as a flat set of public pointers. For the condition editor these are `ConditionList`, `KindCbb`, `PositionCbb`, `DigitBts`, `LoSe`/`HiSe`, `ToleranceSe`, `PatternsLbl`, `AddBt` and the rest. For the check they are `WindowSe`, `CheckBt`, `CheckStopBt`, `OptionsBt`, `CheckProgress` and `VerdictLbl`. `TBacktestForm` separately builds its own `RowsSe`, `AllRowsBt`, `StartBt`, `StopBt`, `ProgressBar`, `ProgressLbl` and `VerdictLbl`, along with its own `RowsToScore` cap. So there are two hand-built versions of the same strip of controls. The reduce form also has no way to learn the draws' 期号: it only gets the codes through `SetSource`, so its chart can only show row numbers.

I want one shared panel for the past-draw check. It holds the row count spin box, start, stop, options, progress bar and verdict label, and both forms own one instance of it as `Check`. That way the backtest and the reduce check cannot drift apart again in range, wording or enabled state. The condition list and its editor are a self-contained piece with a lot of state, so I am moving them into their own widget, `Editor`. This shrinks the reduce form to the editor, the result, load/save/export/send, the check and the chart. I could instead rename the reduce form's own fields to match the backtest's, but that keeps two copies of the start/stop/progress logic, which is exactly the duplication causing the mismatch.

For the 期号, the reduce form gets a setter that takes a `TDrawRegister` pointer. The form does not own the register. It copies what it needs when a check starts, so a later change to the register cannot disturb a running job, and a null pointer means row numbers. I still need to look at what happens when the register has fewer rows than the draws. The safest behaviour is probably to fall back to row numbers rather than index past the end. The chart view needs to show the first and last axis labels, and it should expose them so a test can read them.

Other code has to follow. The main window should probably hand the register to the reduce form alongside its source. Anything that reached `form_->KindCbb` or `WindowSe` directly must now go through `Editor` or `Check`. Inside the form, the slots that were wired to the old buttons, such as `AddBtClick`, move into the editor. The backtest form loses `RowsToScore`, `StopBtClick` and the moved widgets. Its group table is also becoming a view over a text model, so its test reads cells through `GroupModel->Text` instead of table items. `CheckLbl` stays on the reduce form next to the chart and `ChanceLbl`.

In this test, most edits only re-route through `Editor`: the counts and texts it checks (定位 C 47, 和值 0-0, the tolerance going to 1,000,001, the four loaded conditions) should come out exactly as before. That is the point, since the editor's behaviour must not change.

The new assertion belongs in `strategyCheckShowsChartAndVerdict`. I build a register sized to the draws, with issues 2024001 upward, set it on the form, and check 15 rows. The first row stays 46, and the chart's first and last labels must read 2024046 and 2024060. This pins down that the rows map to their own 期号, with no off-by-one. Start must be disabled while running and enabled after, and the progress bar must reach 15. The verdict must still begin with 检验最近 15 期 and contain the summary's verdict text.